Two code paths refuse a skin store and each writes its own debug-log explanation of why: the stream search and the in-memory decode. The message text is copied between them, so a later wording change in one place can quietly drift from the other. Both paths should report the same reasons with identical wording from a single place, and what each path logs today should stay as it is.

Right now `SkinStore_Search` ends by picking one of three `Log_Debug` messages from `markerSeen` and `tried`: marker not found, header invalid or truncated, or failed authentication. `Executable_DecodeSkinStore` repeats the last two strings word for word in its own two-branch `if`, driven only by `tried`. It never reports a missing marker, probably because it is handed a region that has already been located. The duplication is the only problem; the behaviour is fine. I'll move the three-way choice into one small function that takes `markerSeen` and `tried`. The search calls it with its real flag, and the decode passes `true` so it keeps its current two outcomes. I considered having the decode path go through the search routine instead, but one reads from a `Stream` and the other from a byte buffer, so sharing only the logging is the right size of change.

The helper has to be defined above both callers, so it goes just after `SkinStore_FindRegion`. I still need to check whether it should be file-local or declared in a header, in line with how the neighbouring `SkinStore_` functions are exposed. The edge cases are the `tried == 0` branches. With the marker seen and nothing tried, the message must still be the header one. The decode path must never emit "marker not found". A test should check the exact message for each of the three search outcomes and for both decode outcomes, so the text stays identical across the two paths.